The name box in the input window accepts a name of any length, but aircraft files now refuse names beyond a fixed character limit, and the chart header cannot measure longer names correctly. Typing in the window should stop at that same limit, so that whatever is entered can be saved and charted.

Right now createBoxes sets up every input box alike. It connects enterPressed, focusLeft and textEdited, and boxes past the first also get the partial-reading check. Nothing bounds the length of the name box. The file reader is gaining a character cap on names, inputbox::kMaxNameCharacters, because a chart header stops measuring past that many characters. So a name typed in the window could be longer than any file accepts. That would probably show up as an error only when the file is saved and read back.

The simplest fix is QLineEdit::setMaxLength on the name box, using the same shared constant, so the window and the file reader cannot drift apart. That needs the aircraft input-boxes header included. One edge case: setMaxLength counts UTF-16 code units, while the reader counts UCS-4 characters. A name full of characters outside the BMP is therefore cut off earlier in the window than the file would require, but never later, so it stays within the limit. A test should check that the name box refuses text past the limit and that the number boxes are unaffected.